The calculator tests reach each calculator through a different free function. The loan table tests call calc::runAmortizationTable, the loan print tests call calc::runTableOutput with calc::loanCalculator(), and the withdrawal tests use per-calculator runTable members. The mode constants are imported from calc. Every test therefore knows how its calculator happens to be wired, and any reshaping of the calculator layer breaks many test files at once. I want the loan table and print tests to drive the loan calculator through the same test-side handle the other calculator tests use, with the expected behaviour unchanged.

At present each loan table test sets up a loan through the fixture's compute helper, in most cases queues keys on mc, and then calls calc::runAmortizationTable with a TableRun, either {} or {.yearly = true}. It checks that the result is TABLE_COMPLETE, TABLE_CANCELLED or TABLE_FORMAT_CHANGED. The print tests take a second route, calc::runTableOutput(calc::loanCalculator(), yearly, true). The withdrawal tests take a third, calling compute(0) and runTable on the calculator objects. So the tests depend on three different ways into the production calculators.

The other test files are moving to a shared test layer in calctest. That layer has per-calculator accessors, loan(), withdrawals(), gradedWithdrawals() and withdrawalPlanner(), each returning something the withdrawal test calls calctest::Bound. The object offers compute(), table(run) and output(yearly, printed). The loan compute test already uses loan().compute() and reads results from states().loan.last. The mode constants LOAN_COMPUTE_AMOUNT and LOAN_COMPUTE_PAYMENT now live in calctest. This file should follow the same pattern so that only the test layer knows how a table run reaches the production code.

In this file that means two changes. The two using-declarations for the loan mode constants switch from calc to calctest. Every call to calc::runAmortizationTable(x) becomes loan().table(x), with the same TableRun argument. The table end values TABLE_COMPLETE, TABLE_CANCELLED and TABLE_FORMAT_CHANGED stay in calc, because they are still what production code returns. I keep those using-declarations as they are. I call loan() directly in the LoanTable tests, as the print fixture does. That only works if calctest::LoanScreenTest makes loan() reachable, through a member or a namespace-level function, so I need to check that. I could add a `using namespace calctest` as the compute test does, but the targeted using-declarations here are enough.

The behaviour must not change. A few cases need care. In YearlySamplesShowThatPaymentsFigures, table is called twice on the same computed loan, once every-payment and once yearly, with the screen cleared in between. Calling loan() again must return a view of the same state, not recompute it or reset the table frequency. The F2 tests install a function key handler that changes setup::setupConfig().outputFormat. They expect TABLE_FORMAT_CHANGED and, in AnOutputFormatChangeThroughF2StopsTheTable, that no keys are left over. The wrapper therefore has to pass the table's end value through unchanged. The Esc tests expect TABLE_CANCELLED after the first page of 12 rows. The one exception is WeeklyRowsAreLabelledByWeek, which queues Esc, runs a yearly table and still expects TABLE_COMPLETE. That stays as it is.

Other files also need updating. The loan print tests move to loan().output. The withdrawal tests hold a calculator-accessor function pointer in place of a runTable pointer. The compute tests read Computation fields such as periods.n and FIG_PRESENT_VALUE. The table_views header that the withdrawal test now includes, or the fixture headers, must declare the accessors, and the LoanScreenTest fixture must bring them into scope.

The existing assertions are the test. They cover the pause counts and row numbers, the negative-half-cent final balance in amount mode, zero-rate rounding, dated headers, and the March start closing its first year the following January. Each should pass unchanged through the new entry point. That shows loan().table is a faithful forwarding of the old amortization run, including its key handling and return codes.